When the settings file is a device, a FIFO, a socket, or a link to one of these, saving the settings renames a temporary file over it. This puts our file in place of something that is not ours. Such a target should never be replaced. The write should fail and give a clear message saying the path is not a regular file.

Right now writeFileAtomic resolves links with followLinks. It then makes a temporary file in the target's folder and renames it over the resolved path, whatever that path is. A folder makes the rename fail on its own. A character device, a FIFO or a socket does not, so the rename quietly swaps it for a plain file. The fix is to stat the resolved path before doing anything else. If it exists and is not S_ISREG, set errno to a dedicated kNotARegularFile value and return false, with no temporary file created. I check folders here too, so the caller gets the same reason for them. A path that does not exist still passes, because a new file is fine. Using stat rather than lstat is correct, since links are already followed. writeFailureMessage needs a branch for kNotARegularFile, because strerror knows nothing about it.

The test should cover a FIFO, a socket, and links to a device (one made with mknod where the system allows it, else /dev/null), a FIFO and a folder. For each case it should check that the write returns false, that errno is kNotARegularFile, and the exact message text. It should also check that the target's inode, mode and rdev do not change, that the link is kept, and that no temporary file is left in the folder. On the settings side, the start-up code probably also has to avoid reporting the refusal twice.